On Windows, the shell reports no monitors at all. It also refuses every wallpaper layout except one: a single picture for the whole desktop. Even that case ignores the chosen fit and keeps whatever placement the user already had. So fill, fit, stretch, center, tile and span do nothing, and per-monitor pictures fail as unsupported. The shell should list the real monitors and apply each fit along with the picture. It should also refuse a layout that names a monitor which no longer exists, changing nothing and naming that monitor. The behaviour must hold under Wine, where tests run.

Right now `Monitors()` in the Win32 shell returns an empty vector. `SetWallpaperLayout` has one working path: when there is exactly one picture with an empty monitor name, it calls `SetDesktopWallpaper` on the path. Every other layout gets a `Failure` saying "not built yet" with `FailureKind::kUnsupported`. The fit is never read, so a single whole-desktop picture with `Fit::kTile` behaves the same as one with `Fit::kFill`. Callers cannot name a monitor because the shell has none to offer.

The fix has three parts. First, `Monitors()` should return the real displays; I'll put that in a display-monitors helper. Second, the shortcut through `SetDesktopWallpaper` should be kept only for `Fit::kDesktop`, which means "leave the user's placement alone". It is tempting to keep the shortcut for every single whole-desktop picture, but then the fit would still be dropped, so I narrow it instead. Third, all other layouts need a real route. I'll try the per-monitor wallpaper object first. When that yields nothing, I fall back to the profile: the `Wallpaper`, `WallpaperStyle` and `TileWallpaper` values under HKCU\Control Panel\Desktop. Wine has no per-monitor wallpaper object, so under Wine the profile path is the one that runs and the one the tests can observe.

Before touching anything, I check every named monitor against the current list. A monitor may have been unplugged since the layout was built. If so, the whole layout is refused with `kNotFound`, and the message carries the monitor's name, so nothing is half-applied. An empty monitor name means "all monitors" and skips this check.

The placement encodings need care. Fill is 10/0, fit is 6/0, stretch is 2/0, center is 0/0 and tile is 0/1, written as style/tile. Span has its own style, 22, only from Windows 8 on. Before that, span over one monitor amounts to fill. Wine 8 reports Windows 7 unless its prefix says otherwise, so the expected span value depends on `IsWindows8OrGreater()`. A picture aimed at the only monitor is really a picture for the whole desktop. Where there is one monitor, a named monitor and an empty name should produce the same profile values. Where there are several, a single named picture is a different case, and the profile test should skip it.

The tests live with the existing shell tests and change the real user profile. So the fixture opens the Desktop key, saves the three values, and restores them in TearDown, deleting any value that was absent before. It also fetches the monitor list inside a `ShellSession` and asserts the list is non-empty; that also exercises the new `Monitors()`.

The first test seeds junk values for each fit and checks that the placement pair and the `Wallpaper` path come out right. It covers both the empty monitor name and, when there is one monitor, that monitor's name. The second test checks that `Fit::kDesktop` keeps a user's 6/0 while still updating the path. The third test shows a layout for "\\.\DISPLAY9" to the shell. It should fail with DISPLAY9 in the description, and the prior `Wallpaper` and `WallpaperStyle` values should be left untouched. That proves the refusal happens before any write.